Today the tile Insert, Delete and Fill Colour commands only act on the single cell at the cursor and then advance, even when the user has selected a block of cells in the tile view. That makes clearing or painting a selected area slow and surprising. When cells are selected in the view, each of these three commands should act on every selected cell as one undoable step. Insert fills the selection with the current brush tile, Delete empties it, and Fill Colour puts the colour tile in it. With no selection, they keep working as they do now.

Right now kTileInsert, kTileDelete and kTileFillColour are all registered through OnEdit with SingleCells and a fixed undo step. The handlers call InsertTileAtCursor or WriteTileAtCursorAndAdvance with kEmptyTile or kColourTile. None of them looks at the view, so a tile-mode cell selection is ignored. The view port now has FillCellSelection(value). It fills the selected cells as one step and returns false, doing nothing, when nothing is selected. CWorldViewModel forwards it to the tile-mode tools.

I'll register the three commands with table.On directly and not through OnEdit. OnEdit probably wraps everything in RunEdit with the single-cell scope, and the selection path is already its own step inside the view. Wrapping it in a second edit would be wrong. Each handler first tries a shared selection lambda. That lambda needs a ViewPort, an engaged value, and a true result from FillCellSelection. If it fails, the handler falls back to RunEdit with SingleCells and the old step and action, so the cursor behaviour stays the same. For Insert, the value is SelectionTile(CurrentSet(), CurrentImage()), but only when HasCurrentImage(). Otherwise it is nullopt, which skips the selection and lets InsertTileAtCursor handle that case as before. I should check that SelectionTile itself returns an optional and gives nullopt when there is no usable tile. Delete and Fill Colour always pass a value.

Edge cases: there may be no viewport (the lambda guards null), there may be no selection, and a view may not override FillCellSelection, where the default returns false. Tests should show three things. A selection gets filled as a single undo step for each command. The cursor path is unchanged when nothing is selected. Insert with no current image never touches the selection.